Several tests and benchmarks each assemble the sherpa engine's TTS config by hand. Each one zero-fills the struct and sets the model, tokens and data-dir pointers itself, and some add extra fields such as thread count and provider. This duplication lets a test drift from how the node actually configures a voice. The test should build its voice config the same shared way as everyone else.

Right now engineAudio memsets a SherpaOnnxOfflineTtsConfig to zero and keeps three local strings from onnxModel(), tokens() and dataDir(). It points config.model.vits.model, tokens and data_dir at those strings with c_str() before calling SherpaOnnxCreateOfflineTts. The strings have to outlive the create call, which is why they sit as named locals. Every caller repeats this, and the copies already differ: one elsewhere sets num_threads and provider, another does not. A shared wrapper that owns the path strings and hands back the filled record removes both the lifetime juggling and the drift.

So I'll construct a const VoiceConfig from the three paths and pass &config.record() to the create call. The object lives until the function ends, so the pointers stay valid for generation too. That means including engine/EngineConfig.h, and cstring is no longer needed here. The other tests and benchmarks get the same treatment. The existing check should still hold: creation with missing files returns null.